A session challenge still creates its P-256 key pair inside the turn with the token, even when the caller prepared beforehand. Every other process waits for that. The key pair should be made before the turn, the way the credential decoding already is, and tests should check this.

Right now, challenge() calls token_crypto::createKeyPair itself. When the handler runs it in its own turn, under engine_locks::SharedHold, the key generation happens while the turn is held. prepareChallenges() already decodes the client credential ahead of the turn, so the key pair is the one expensive step left inside. I plan to have prepareChallenges() make a spare key pair when a challenge is coming and none is stored yet. challenge() then takes that spare if there is one and otherwise makes a pair as it does now. Any leftover spare stays stored for a later challenge. I prefer this to moving generation out of challenge() altogether, because callers that never prepare still need to work. To test it, I need a way to count pairs made while a turn is held, and the count can rise above zero elsewhere in the run.

In this test, I read the in-turn key-pair count just before the prepared challenge and check afterwards that the prepared challenge added none. The decode checks and the record-key check should stay as they are. I don't snapshot the count before the unprepared challenge, because that one makes its pair with no turn held and would not move the count anyway. The first-signature test in the other file gets the same check, plus a check that the token ends up holding a 32-byte session key. That shows the spare pair really produced a session. There is one more thing to look into: whether the mutex that guards the stored spare lets two challenges both take it. It probably doesn't, because the spare is swapped out under the lock.